Two place-to-region functions, ExtractLastPlaceLevel and ConvertPlaceToRegion, still use capitalised legacy names. Most helpers around them (regionOfPlace, splitNameValue, properCaseInPlace) are lower camelCase. The two should follow that convention so the API reads consistently. Behaviour must stay exactly as it is.

ExtractLastPlaceLevel returns the text after the last comma, or the whole place when it has five commas or more, with a leading lower-case "of " dropped. ConvertPlaceToRegion shortens the caller's place to that level with its end blanks trimmed, then picks a region under RegionOptions, honouring OptionAutoSelect. Nothing in that logic is wrong. Only the names stand out: they are capitalised verb phrases in a file where regionOfPlace and the other helpers are lower camelCase. I'll rename them to lastPlaceLevel and regionForPlace, which describe the result rather than the action, like regionOfPlace does. I'm keeping the signatures as they are, including the Text& out-parameter, so callers need no other edits.

This is a pure rename. The header declarations have to change, along with the call inside regionForPlace, the unit tests and the benchmark loop that sums region numbers. The same sweep renames UpperCase, ProperCase, DecodeAnselLine and ExtractFirstLastName, so the tests that call upperCase and properCase have to move with it. I'll search for any remaining callers of the old names. The existing data-driven tests are enough: they check the shortened text, the region number and the region name, and they should pass unchanged.